Settings are read by passing the key as a string, so a typo such as "cache.max-sise" compiles without complaint and the read quietly returns an empty string, zero or false. Code also builds key names by joining strings together, so the compiler cannot tell which keys are in use. Reading a key that does not exist in the key table should fail at build time, not at run time. Each key's text, default and description should keep coming from its single row in the table, and the table's order must not change.

The typed readers get_text, get_int, get_bool and source_of each take a std::string_view key. Their comment says a missing key gives "", 0 or false. A misspelt key therefore looks exactly like a key set to its empty value, and nothing reports the mistake. Callers pass literals such as "compatibility.unknown-command" or "measurement.enabled". At least one caller builds the name at run time: apply_incremental_policy concatenates "incremental." with the workload. The root problem is that the type of the key is just a string, so any string is accepted.

My plan is to add a scoped enum, Key, with one enumerator for each row of CONFIG_KEYS, in the same order as the table. Each ConfigKeySpec row will also hold its own enumerator as an id. The readers then take a Key instead of a string. I considered keeping the string API and adding a run-time assertion inside find_key, but that only catches a misspelt key on the code paths that actually run. The enum makes an unknown key a compile error. find_key(std::string_view) stays, because configuration files and environment input still arrive as text. Alongside it I will add key_spec(Key), which returns the row, and key_name(Key), which returns the dotted text for messages.

The main risk is that the enum and the table drift apart. A static_assert that the last enumerator plus one equals CONFIG_KEY_COUNT catches a wrong count. It does not catch two rows in swapped order. For that, key_spec should probably index the table by the enumerator, and the table becomes constexpr so each row's id can be checked against its index at compile time. I still need to confirm that the table's initialisers are all constant expressions: spans over constexpr arrays and string_views should be. I also need to decide how the extern declaration fits with a constexpr definition.

Every call site that passes a string literal must switch to the matching enumerator. The incremental policy code has to choose between IncrementalCi and IncrementalLocalDev based on the workload instead of building the name. The existing tests that call get_text with a literal like "mode" need the same change. While touching ChainPlan I will add value-initialisers to its remaining members so every field below env has an explicit default.

The test should loop over every enumerator and pin two things. First, key_name returns the expected dotted text. Second, key_spec returns the very row that find_key returns for that text, compared by address. Written this way, a reordered enum or table fails loudly, and so does a row whose id points at a neighbour. The existing default-value checks carry on through the new typed readers.